Round 2 of signing has two problems. First, the cap meant to limit how many pegouts a transaction carries counts every output, so the change output uses up a slot. A transaction with the full allowance of pegouts plus its change is refused with "Too many pegouts in the psbt". Second, when a member commits in round 1 but the frozen package to sign leaves it out entirely, its round-2 refusal keeps its nonces. That member then cannot start the next session without an abort. The cap should count only outputs that carry a pegout id. A member omitted from every input should have its nonces dropped and be ready for the next round 1.

Today `Signer::round2` checks `psbt.unsigned_tx.outputs.size() > kMaxPsbtOutputs` before anything else, and a failure returns `InvalidSigningPackage` with the too-many-pegouts message. The error names pegouts, but the count includes the change output and anything else in the transaction. In practice a session can hold one pegout fewer than intended. I want to count only the outputs for which `wallet::get_output_pegout_id` gives a value, and compare that count against a limit named for what it limits, `kMaxPsbtPegouts`. The check stays first, ahead of `validate_outputs`, because the comment's reasoning still holds: no share may exist for a transaction the member then refuses to track.

The second issue is in `NonceSlot::round2`. It calls `Signer::round2` through `SELVANE_TRY`, so any error returns before `held_.reset()` and the slot keeps holding. That suits a package that is merely wrong. It does not suit a package that never lists this member on any input. In that case the member is simply not part of the signing set, and keeping the nonces only forces an abort before its next round 1. The other side of this change is that the package now freezes with every committer, and every member then signs. Being left out altogether is therefore a real situation, not a bug.

My plan is to have `Signer::round2` check, after the nonce-count check, whether any package lists `local_id`. If none does, it clears the nonces and returns `SignerNotFound{0}`, the same error the per-input loop already gives. `NonceSlot::round2` then resets `held_` when signing succeeds or when the held nonces came back empty. This keeps the decision in the signer, where the packages are known, so the slot does not have to parse the PSBT again. A package that lists the member on some inputs but not others still goes through the existing loop. The member is refused at the first missing input and keeps its nonces, as before, since that package is inconsistent rather than a clean omission. The omission check sits after the pegout cap and output validation, so those refusals still keep the nonces.

On edge cases: the refusal for full omission must write nothing into the PSBT, so the member's copy stays equal to what it received. The cap is strictly greater-than, so exactly the limit in pegouts, plus a change output, has to pass the cap.

For the tests, the old table rows padded outputs with empty PSBT output maps. Those would no longer count as pegouts. I'll add a helper that duplicates the first output, both in `unsigned_tx.outputs` and in `psbt.outputs`, until the wanted number carry a pegout id. The helper asserts that the first output is a pegout and that a change output exists. The rows become "one more than the limit in pegouts is refused before anything else" and "exactly the limit plus change passes the cap and then fails the store checks".

A new test builds a package from two members' round 1 and has the third member commit. Adding the third member's commitment on input 1 only must give `SignerNotFound(0)` with the slot still holding. The plain package without it must give the same error, leave the PSBT unchanged and empty the slot, and the next round 1 must succeed without an abort. The coordinator tests that relied on non-chosen members refusing also need updating to expect every member to sign.